On Windows, a race event that the user ticks in the notification settings (for example, Monster Race Doubles about to start) never reaches the desktop. Only the "no notification service" line appears in the log. Such announcements should pop up as the tray icon's balloon. If no tray icon is shown, the log should still say once that no notification can be shown.

The shared core already decides which announcements count as ticked events and passes them to whatever NotificationSink the face offers through Notifications(). The Win32 main form has no override for this, so it probably falls back to having no sink. The core then logs DesktopNotifier::kNoServiceLine and shows nothing. The form already owns a TrayIcon, so I give it a small BalloonSink that calls ShowBalloon with the note's title and body. On success the sink answers with id 0. On failure it answers with no id and a reason, which depends on whether the icon is Shown(). The icon has only one balloon slot and a new balloon replaces the old one, so I ignore the replace id. The sink is made lazily and held in balloons_ beside tray_.

The test pins both paths down. It ticks RaceAcceptingD in the ini and shows the main window with the tray icon present. It then sends the "about 3 minutes" Doubles announcement, and the log must not contain the no-service line. Next it removes the icon and sends the "starting soon" announcement, and now the no-service line must appear. I am assuming the core logs that line once whenever the sink reports a failure.